In a masked edit whose mask starts with '!', such as "!90:00;1; ", typing "8:00" reads back as "8 :00" when it should read " 8:00". The field should also show that normalized text once focus leaves it. On top of this, narrow hour fields cut off the first digit and should shrink their font so the whole value stays visible.

Today the mask conversion drops '!' as harmless. The hour masks then come back as "8 :00": within each part the blanks trail the typed characters, while callers expect them in front. Qt input masks have no leading-blank mode, so I normalize the text read instead. Within each part between literals I move the blank characters ahead of the typed ones and use that in both Text() and EditText(). On focus out I write the normalized text back so the field shows what the program reads. If setText cannot reproduce it, I clear the field and insert the characters one position at a time.

For the clipped digit I keep the design font and shrink it in resizeEvent and after SetEditMask. A flag guards against re-entry while fitting. Tests should check that "8:00" reads " 8:00" with '!', stays "8 :00" without it, shows " 8:30" after focus out, and that "18:00" fits a 33-pixel field.